Parsing a request costs more memory than it needs to. Every element name, attribute name and attribute value is copied into the document's memory, even when the same bytes already sit unchanged in the message text. Every element also carries room for xsi:type, xsi:nil, a QName text and QName-typed attributes, which few elements have. The whole request tree stays alive while the reply is written. I want unchanged names and values read straight from the message, smaller elements, and a way to release the tree early while the values already taken from it stay valid. Then a large Read reply can reuse that memory.

Today every piece of a parsed message sits in one monotonic arena that the XmlDocument owns. ArenaCopies takes blocks from that arena and copies each name, text and list into them. Namespace URIs are stored once per message. Each XmlElement also carries xsiType, textQName, xsiNil and a span of qnameAttributes inline. So every element pays for those fields, and every attribute value costs a copy. That holds even for the usual case, where expat hands back exactly the bytes that stand between the quotes.

I will split the memory in two. A tree arena holds the elements and their lists. A copies arena holds only what has to be copied: texts, plus names and values that expat changed. A name or value that matches its bytes in the message becomes a view into the message text. The rare typed fields move into a separate XmlTypes record behind a pointer, which is null when an element has none of them. XmlElement gets accessors for xsiType(), textQName() and xsiNil(), so callers keep reading empty or false values as before. Because of this split, the tree can be dropped on its own. The values then live either in the message or in the copies arena, so they outlive the tree. The document's contract changes: views now stay valid only as long as both the document and the message text it was parsed from.

The hard part is deciding when a value really stands in the message as it is. A reference, whether an entity or a character reference, changes the bytes. A tab is normalised to a space. Another declared encoding such as ISO-8859-1 is converted by expat to UTF-8, so the bytes differ. The namespace of the implicit xml prefix appears nowhere in the message. All but the last must fall back to a copy; the value of xml:lang still stays a view. Quotes of the other kind and a '>' inside a value must not confuse the match. Neither must xmlns declarations mixed in among the ordinary attributes. An empty value counts as a view.

Callers have to switch to the new accessors. That means writtenValue, readPropertyRequest, and any other place that read the old fields, which I still need to check for. In read, once call.server.read has returned, the request is no longer needed. There I drop the tree before writing the reply. I need to make sure nothing taken from it afterwards depends on the tree rather than on the values.

The test should cover each of those cases, using the last attribute of the root element. It checks ns, local and value, and whether the value's data pointer falls inside the message string. Then it drops the tree, expects the document to turn false, and expects the value to still compare equal. The existing test changes only to use the accessors.